Resource archives can still leave bad files on disk. When an entry inside an otherwise valid archive is damaged (wrong CRC, corrupt compressed data, sizes that do not match the data), the unpack should fail with an error that names the entry. It should also leave behind nothing it wrote. A folder left by an unpack that never finished, after a kill or a full disk, must never be handed to callers as a loaded resource. It should be unpacked again. Truncated or garbled files that pass as good content break the host quietly.

The end-to-end failure table covers a bad outer digest and a failed inner check, but nothing where the archive matches its description and the damage sits inside one entry. I also suspect that loadLatestWithId trusts any existing pack_1 folder when the item has no inner digests, so a truncated c.txt would be returned as if it were complete. That needs a look in the hub's reuse path. The fix should probably make the loader tell a finished unpack from a partial one. Leaning on innerMd5 is not enough, because the digests are optional. The test clears them on purpose so that only that distinction can save the load.

To build the damaged case I need archives that no archiver would write. ZipWriter therefore gets a Damage option, and it keeps its own compressedSize so the headers can claim more compressed bytes than actually follow. HubEnv::zipItem splits into archiveItem, which serves and describes a given ZipWriter without inner MD5s, and zipItem adds the digests on top. The hub-level case publishes a good a.txt next to a deflated b.txt with a bad CRC. It expects kCorvaxLocalResErrorDomain with code 3001 and exactly one completion call, the same as the other rows.

The file-level tests pin down the cleanup rules. A fresh target must vanish entirely. In a target that already held the host's files, only what this call wrote goes away, so own.txt survives while good.txt and sub/damaged.txt are gone. The error should be in the file domain and its message should name sub/damaged.txt. A full disk is simulated with a small tmpfs, and that case is skipped without root. The unfinished-folder test writes the first 100 bytes of a 100000-byte file into pack_1. It asserts success, the full size, and identical content.